The JSON writer class doesn't follow the project's house style. Single-statement `if` bodies are wrapped in braces, and the plain-ASCII check is a hand-written loop with early returns where a standard algorithm would say the same thing more directly. Bring it into line with the rest of the codebase so it reads consistently, without changing any output.

The writer's `close` and `element` methods each guard a single statement with a braced `if`: the newline after a non-empty container, the flush once `buffer_` reaches `kFlushSize`, and the comma before a non-first element. I'll drop those braces to match the style used elsewhere. `isPlain` currently walks the text and returns false on the first byte below 0x20, at or above 0x7f, or equal to '"' or '\\'; otherwise it returns true. I'll express that as `std::all_of` over the text, with the condition inverted to the positive form: byte >= 0x20 && byte < 0x7f && c != '"' && c != '\\'. That needs `<algorithm>` included at the top.

The inversion is the one place a mistake could change behaviour, so I'll check the bounds carefully: 0x20 is plain, 0x7e is plain, 0x7f is not. `all_of` on an empty range returns true, which matches the old loop falling through. A test should pin down exactly those cases: the empty string, space, tilde, DEL, a quote, a backslash, a control byte, and a high byte, plus a nested and an empty container to confirm the output is byte-identical.